When the client reuses a kept-alive connection and the server closes or resets it just as a request arrives, which is normal when the server's idle limit runs out at that moment, the request fails with a network error. A fresh connection would have worked. For GET and HEAD the client should quietly resend the request once on a new connection. It must not resend a POST, must not resend once any part of an answer has arrived, and must not resend when the connection was new. Otherwise we risk doing a non-idempotent action twice or hiding real failures.

An existing test already covers a kept connection that the server dropped earlier being reopened. That case is probably caught before or while the request is written. The remaining race is different. The server reads the second request, then closes or resets the socket without a byte of answer. The client probably sees this only while reading the status line and surfaces it as an ENetException to PerformRequest's caller. From the caller's point of view nothing is wrong with the server. It would happily answer on a new connection.

The retry has to be narrow. It is only allowed when three things hold: the connection was reused rather than freshly opened, nothing of the response arrived, and the method is a read (GET or HEAD). A POST may already have been acted upon, so resending it could repeat a side effect. A partial status line means the server did start answering, so the failure is real. On a fresh connection an immediate close is no idle timeout at all, so retrying would only mask errors or loop. I would also retry only once, rather than loop, so a server that keeps dropping still produces an error. When retrying, the request body stream must be rewound and the bytes sent again identically.

The test drives one table of cases through a scripted loopback server. The first connection answers a first GET unless the case wants a fresh connection, then reads the next request, optionally sends a fragment, waits briefly, and closes or resets. A second connection would answer with an empty 200. Each case checks whether an ENetException escapes and how many connections were accepted: two when retried, otherwise one. It also checks how many requests the server saw, and that a retried request repeats the previous one byte for byte. Covering both close and reset matters because they probably surface through different error paths.